When an update is pending and the user picks the tray's update item, the app restarts itself. If the program file cannot be started, it still tears down window state and exits, and the app is gone. A failed restart should leave the app running, unchanged, and report why.

Right now App::restart() calls cleanup_before_exit() first and only then resolves program_file(). If the path is empty it treats that as ENOENT; otherwise it calls posix_spawn. Either way it prints an error if the spawn fails, flushes, and calls _exit(0). A restart that cannot happen therefore still runs the exit work and ends the process. I want to check before giving anything up: if the file is empty or access(file, X_OK) fails, return a failure carrying strerror (ENOENT for the empty case, errno otherwise) and do no cleanup. That means restart() returns Result<> and is no longer [[noreturn]], and the header comment changes to say it returns only on failure, with nothing changed. The spawn can still fail after the check, so I keep the existing print-and-exit path for that case.

Callers have to change as well. The tray UpdateItem handler should print the error and break, rather than go on to spawn_update_check. Other restart callers probably need the same treatment. A test should cover two cases. With a missing or non-executable program file, restart() returns an error and the window state is left alone. With an empty path, the error reports ENOENT.